When the history table and the period chart sit beside each other, they split the room by a fixed ratio. On wide windows the table gets more space than its columns need, and on narrow ones it can be squeezed. The table should be as wide as its columns need, and the chart should get whatever room is left.

Right now besideEachOther puts the table and the chart in a horizontal QSplitter with stretch factors of 2 for the table and 3 for the chart. Both sides grow in that proportion, so the table's width follows the window rather than its content. On a wide screen the table gets blank space that the chart could use for its bars. I want the table sized from its columns. The columns need about 56 average character widths, so I give the table a minimum width of fontMetrics().averageCharWidth() times that, set its stretch factor to 0, and set the chart's to 1.

Measuring in average character widths matches how kHintWidth and kHintHeight are already expressed here, and it scales with the font. It does not use a pixel count. I keep setChildrenCollapsible(false), so neither pane can vanish. The user can still drag the handle to widen the table. The 56 is an estimate and needs checking against the real column contents, which probably grow with the new, longer chart titles and date formats. A test can check that the table's minimum width equals the font-based figure and that widening the splitter gives all the extra width to the chart.